A destination in a deeply nested folder can fail: the temporary file is made, opened, renamed over the target and cleaned up by its full path, so a long folder path counts against every one of these calls. Files in that folder should be handled by their names within it, so the folder's own path length no longer matters. Cleanup on an ending signal or console close must still remove the pending temporary file. Windows has to keep working the same way while the shared interface moves to this folder-relative form.

Today the Windows system takes whole paths. `createFile` hands `file` straight to `CreateFileW`, `openFile` passes it to `openPatiently`, `replace` calls `MoveFileExW` from `temp` to `target`, and `remove` deletes `file`. The console control handler, `onConsoleEnd`, waits on `fileWhole`, takes a bare `wchar_t*` out of `removedOnSignal` and deletes that. The shared interface now works in terms of a `Folder` plus a name within it, and `removedOnSignal` holds a `PendingFile*` instead of a path pointer, so this file has to follow.

The real gain from the new interface is on Linux, where the folder is held open and every call is made relative to its descriptor, and where the signal handler unlinks the name inside that descriptor. Windows could try to do the same with a directory handle, but the Win32 calls used here (`CreateFileW`, `MoveFileExW`, `DeleteFileW`) take only paths and have no relative-to-handle form. Going down to native calls just for this would be a lot of extra surface. Long paths on Windows are meant to be handled by the extended form that `openablePath` produces, so joining the name to a folder path that is already in that form should be enough. I'll say that in a comment on `openFolder`, which only records the path and uses `kNoHandle`; `closeFolder` has nothing to release.

Each operation then builds its path with `in.path / file`. In `replace` I compute `from` and `to` once and pass `to` to `patiently` as well, so the wait-for-holder logic looks at the same target the move uses. The fallback that turns a held target into `RenameRefused` stays as it is. The signal path uses `temp->path`, the whole name that `TempFile` now keeps in its `PendingFile`, because `DeleteFileW` needs a full path and the folder handle means nothing here. The comment about the file being shared for deletion still holds, because `createFile` keeps `FILE_SHARE_DELETE`.

A default `Folder` has an empty path. Joining an empty path to a name gives just the name, so callers that mean the current folder behave as before, which matches `at()` mapping `kNoHandle` to `AT_FDCWD` on Linux. The `PendingFile` pointers point into strings that `TempFile` owns, and it takes them out of `removedOnSignal` before they go away, so the handler's use of `temp->path` relies on that ownership. Every other implementer of `System` also has to take the new signatures, probably including any test double, along with any caller of `createFile`, `openFile`, `replace` and `remove` beyond `TempFile`. These still need a look.

Tests should check that a temporary file in a folder with a very long path can be made, committed over an existing target and removed, on both systems. They should check that a held target on Windows still gives `RenameRefused`, and that the default folder resolves names against the current folder. They should also check that ending the run while a temporary file is pending removes it.